The firmware update flow has two front ends: the command-line update command and the update page of the window. Each writes its own copy of the same progress and failure messages: preparing, loading, loaded, cancelled, transfer error and missing CRC confirmation. Because the copies are separate, a fix to one wording (the existing phrases contain typos) can land in one front end and not the other, and the two outputs can drift apart. Both front ends should show exactly the same text for these messages, kept in one place, so a correction applies to both at once.

Today the CLI's UpdateCommand writes literal UTF-8 strings to cli.Err() and cli.Out() for each stage. These cover "Подготовка к обновлению, ждите ...", "Загрузка новой версии программы ...", "Загрузка закончена." and "Обновление отменено.". The transfer and commit failures each print a two-line literal that puts "Обновление отменено." after either "Ошибка при передачи данных" or "Нет подтвеждения CRC". TUpdateFrame in the UI spells the same phrases again as QStringLiteral values, including a file-local kCancelled. The tail messages kTransferBrokenOff and kCommitUnconfirmed are already shared through tools/FirmwareTransfer.h, so there is a precedent for pulling update text into the tools layer.

I'll add a tools/FirmwareTexts.h header with a firmware_texts namespace that holds plain UTF-8 constants: kPreparing, kLoading, kLoaded, kCancelled, kTransferFailed and kNoCrcConfirmation. The tools layer has to stay free of Qt for the CLI, so the constants can't be QStrings. The UI wraps each one with QString::fromUtf8, the same way it already wraps kTransferBrokenOff. Its kCancelled keeps its name and just becomes a wrapper. In the CLI I'll add a local namespace alias texts so the call sites stay short, and stream each constant followed by "\n".

Splitting the two failure literals matters. The CLI's combined strings become separate constants chained with explicit newlines, and the UI builds kTransferFailed plus "\n" plus failure, so the joined output has to come out identical. I'm deliberately not fixing the typos ("передачи", "подтвеждения") here. Keeping the wording unchanged keeps the refactor behaviour-neutral, and the fix then becomes a one-line edit later. The confirmation prompts (the version question in the CLI, the reboot question in both) and the "Фрагменты" progress label stay inline for now. Their wording differs between the two front ends, for example in its line breaks, so sharing them isn't a pure move. The UI dialog title "Ошибка обновления." also stays local.

Both files only need the new include. I should check whether anything else echoes these phrases, such as docs or other commands. A test should pin down the exact bytes of each constant, and that the CLI's stderr for a failed fragment transfer and a failed commit is still those lines in the same order, ending with the shared tail message. A CLI-side check that the cancel path prints the cancelled text is cheap too.